When the disk is full at the end of the quest, the game still marks the quest's end as recorded and deletes the quest saves. The player can then lose the difficulty trophy, the veteran mark or the high score with no quest left to continue. The end should only retire the quest once everything it earned is really written. Until then the quest should stay continuable, and a later close should finish the job.

Right now RecordQuestEnd sets quest.endRecorded as soon as it starts. It queues the difficulty award, saves the trophies, marks the player veteran, saves settings, submits the high score, and then calls DeleteQuestSaves no matter what. If any of those writes fails, the quest saves are deleted anyway. Because the flag is already set, a later call from SaveOnExit returns early and never retries. I want three states instead of a boolean. Open means nothing is done yet. Awarded means the trophy is queued but the writes are not confirmed. Written means everything is saved and the quest saves are gone. The award must be queued only once, so the Open check guards it. The saves, though, must run again on every retry. I take SaveFailureCount before the writes and compare it after. If any write failed, I log it and return without deleting the saves, leaving the state at Awarded. Counting failures seems better than threading a return value through each save helper.

The code that reads endRecorded needs a look, and so do the literal 41 checks, which should use kLastQuestLevel. The test should fill the disk during FinishQuest and check that the quest still continues at level 40. It should then call SaveOnExit with room on the disk and check that the quest is retired with the score, veteran mark and difficulty trophy all kept.